The event log page holds the main window at its own minimum width. If a user tries to make the window narrower than the page's controls need, the window simply refuses to shrink. It should be possible to make the window narrower, with the log page scrolling instead, so the window can fit smaller screens or sit beside other windows.

Right now CPageLog::buildControls puts the log selector row, the list, the "mark as read" and "entire log" checkboxes and the export button row straight into a QVBoxLayout on the page. The page's minimum size therefore comes from all of those controls combined, and that minimum passes up to the window, which then stops at that width. The fix I want is to build the same layout on an inner contents widget and place that widget in a frameless QScrollArea with widgetResizable set. The page itself then only holds the scroll area, in a zero-margin outer layout. When there is room, the contents stretch and the list keeps its stretch factor. When there is not, the area scrolls.

I also give the scroll area an object name so a test can find it. The alternative would be lowering minimum widths on the individual controls, but that would clip buttons rather than let the user reach them. A test should probably find "logScroll", check that its widget is resizable and holds the list, and check that the page's minimum width no longer depends on the controls. The other pages may also need a look for the same problem.